The transferable list size is defined twice: once as a constant in the listing header and again as the default list count in the action list class. Two other files each compute the full-list byte size for themselves. It should be defined once, so listing, import and start-up cannot drift apart. The copy helper's comment should also say that the target keeps its permission bits.

Today the listing header declares `transferableCount` as 50, and `ActionListFile` separately declares `defaultListCount` as 50 for the list start-up writes. The listing code and the import dialog each build their own `fullListBytes` from `headerSize`, `ActionRecord::size` and `transferableCount`. These are the same fact kept in several places. If one changes without the others, a list start-up writes could be refused by the listing or the import. So I drop `transferableCount` from this header and let `ActionListFile` own both the count and the byte size, as `defaultListCount` and a new `defaultListBytes`. The record format already lives in that class, so the size belongs there too.

The callers of this header then have to use the class constants: `ActionListText`, `IsImportableList`, and the `CopyReplacing` call in `ImportActionList`. Any other uses of `transferableCount` still need a search. Separately, the `CopyReplacing` comment should state that the replaced target keeps its permission bits. A test should check that after a replace the target's mode is unchanged. It should also check that a copy shorter than `defaultListBytes` fails and leaves the old list in place.